Memory sync between the device and the cloud loses track of changes. A memory edited while its upload is in flight is treated as synced and never sent again. A pull can also overwrite the state of a memory that still has unsent local edits. Finally, a memory deleted on the server is not shown as deleted locally. Local edits must survive until they reach the server, and server deletions must show up on the device.

Today `updateServerMetadata` takes only the id, server id and document id, and passes them straight to the DAO. It has no way to say whether the memory's pending-export mark should be cleared. If the upload service has found that the memory changed since it was sent, it cannot keep the mark. I want an explicit `clearExportMark` parameter. The caller decides the value, probably by comparing an export fingerprint taken before and after the upload. That keeps the repository thin and puts the "did it change" decision where the sent DTO is known. The alternative of always clearing the mark and re-marking later leaves a window where the edit looks synced.

In `updateFromServer` the row is built from `record.toDb()`. The server's `isDeleted` flag is not set on it, so I copy it from `record.fields().isDeleted`. I also pass `found->toExport` to the DAO, so the DAO probably needs to respect that flag and not discard a locally pending edit. I still need to check how `MemoryDao::updateFromServer` and `updateServerMetadata` use these arguments, and update every caller. Tests should cover three cases. A memory edited mid-upload keeps its export mark. A pull on a memory marked for export does not lose that mark. A server-side deletion comes through as `isDeleted` locally.